The "Other objects" list on the Objects tab is slow when many minor bodies are chosen. Every refill clears the list and adds one entry per body, so thousands of bodies make the panel hang. The list should fill at once at any length. Selecting, clicking, removing and clearing entries should behave as they do now, and the monitor should still follow a clicked body.

Today FObjectsListBox is a QListWidget. RefillObjectsList clears it and calls addItem for each body in AsteroidsList, so every name becomes its own item. That is the cost that grows with the list. The fix is a model that reads names from the TOEObjectList on demand: a QAbstractListModel whose Refill just resets and records the count, shown in a QListView with uniform item sizes. I keep the count from the last Refill instead of asking the list each time, so the view's row count only changes through a reset. data() still checks the row against the list's current Count, so a list that shrank before the next Refill shows empty rows instead of reading past its end. I wrap the view in a small class that offers the list-widget calls the tab uses: count, currentRow, setCurrentRow, currentText, itemClicked and currentRowChanged. That way the tab code barely changes. setCurrentRow clears the current index for an out-of-range row.

The tab header, RemoveObject, ObjectsListBoxClick and SBClearObjects all have to switch over. Clear has to empty AsteroidsList first and then Refill, because there is no clear() on the view any more. The monitor test can no longer emit itemClicked with an item, so it should click the first row's visual rect with the Objects tab shown. Then it should check that the monitor selects "Ceres" and that StringGrid has 16 rows.